The effect gauge drawing, DrawItemGauge, sits in the item-logic source next to the capsule and effect state machine. Any drawing code that wants the gauge has to pull in the whole item-logic header. The item sources also still include the game state from its old match location rather than the shared core one. The gauge should live with the other drawing code and be reachable through a small drawing-side header, and it must draw exactly as it does now. The file should also be brought in line with the project's narrower line width.

Today this file does two unrelated jobs. Most of it runs the item state machine: PlaceCapsule, MoveCapsule, Award and EndEffect, driven from StepItem by switching on item.phase. At the bottom sits DrawItemGauge, which is pure drawing. It divides the timer by 15 to get the filled segment count n and checks whether any puck's bounds.bottom is above 288. If one is, it restores the gauge rectangle from the background store and draws a bar 7*n wide from the gauge sheet position. When the timer equals item_timing::kEffectTimer, it restores and draws the full-width bar. It then restores the spent part, 7*(40-n) wide plus 3 pixels, starting at x = 397 minus that width. Nothing in it touches item phases. It only reads the timer and the pucks' bounds.

The reason to move it is coupling. The frame-drawing code includes puck/items.h just to reach this one function and the item_place constants. I want a small drawing-side header that declares the gauge and owns the item strip geometry: icon positions, strip rectangle, and gauge rectangle and sheet coordinates. The frame drawer can then include that header instead of the item logic. I'm moving the function as it is, with no change to its arithmetic or its conditions. The 288 threshold, the factor of 7, 40 segments, 397 and the +3 margin all stay. Any change there would shift pixels on the table.

I'm leaving Award, DrawIcon and RestoreIcon here even though they also draw. They are steps in the award and expiry sequence and read naturally beside the state changes. The gauge, by contrast, is called once per frame from the renderer. This file still uses item_place constants such as kIconY, kStripX and the icon X positions. So it, or its own header, has to reach the new header where those constants now live. I still need to check that include chain so the build does not rely on a transitive include by accident.

The game state header is also moving from match/game.h to core/game.h. I'll update the include here and keep it sorted among the draw includes. Other files that include the old path, like the paddle AI and frame drawer, need the same update. Anything else still pointing at match/game.h needs a search before the old header goes away.

I'm also rewrapping the file to the narrower column limit. The long DrawSprite and RestoreRect calls break after a parameter, and IconX gets a body on its own lines. Short case arms in StepItem, such as kNone calling PlaceCapsule, collapse onto one line with their break. This is layout only. The order of the switch arms, the timer decrements by kTimerStep, and the fall back to kNone all stay as they are.

Edge cases for the gauge itself still hold because the body is unchanged. It relies on the empty gauge image sitting at sheet coordinates (0, 411) in the background buffer. The picture loader's handling of tables that stop short of that row is separate and unaffected. A test should draw the gauge at timer 600, at 0, and at something in between such as 301. It should do this with a puck above and below the 288 line, and compare the surface pixel for pixel against the output before the move. It should also confirm that StepItem's phase transitions come out identical over a full capsule-to-expiry cycle.